Light widgets stacked in a layout cell can mix cached drawing with partial opacity, but nothing checks how such layers look once drawn. A translucent widget on top of a cached one, or a widget that is both cached and translucent, could blend wrongly or lose its stacking order without any test failing. We want this pinned down by a test that checks both where the layers land and how the window looks when drawn.

The existing layout cell tests, such as the one that lays out a tree of light widgets, check placement, but none of them combine the drawing cache with opacity. The cases I care about are a translucent widget drawn over a cached one, and a widget that is both cached and translucent. In the second case the opacity has to apply to the cached image, not get lost on reuse. So I plan a stack-layout test with three boxes using the existing Box helper. The back box is green, cached, and aligned top-left. The front box is red, half-transparent, and centred with default options. The corner box is blue, cached, at 0.75 opacity, and placed absolutely at (100, 60) so it overlaps both others.

Before taking the snapshot, I turn on automatic updating and assert each box's position: (10, 10), (50, 45) and (100, 60). Then if the image comparison fails, I know layout was fine and the fault is in drawing. The comparison itself goes through GraphicsTest::MatchesSnapshot, so the test needs a new reference image, which I have to produce and check by eye. I also assert that the snapshot is not null, so a missing capture is reported clearly rather than crashing. At the end, RemoveAllChildren clears the cell, as the other tests do.